The program finds the receiver by listing sockets in a device folder, either the base folder or the per-interface class folder beneath it. Today it uses those folders whatever their owner or rights, and the receiver simulator creates them with default permissions. If another local user owns or can write either folder, they can place a socket there and pose as the receiver. The program should refuse such folders, tell the user which folder is wrong and why, and create its own folders and socket private to the user. This needs a regression test.

Right now the simulator's Register builds the class folder with std::filesystem::create_directories, so its mode follows the umask. The socket is bound and renamed into place without any chmod. On the lookup side, CDeviceInfoSet opens the class folder and lists whatever it finds. Nobody checks who owns the base folder or the class folder, or whether group or others can write them. Any local user who can write one of them can drop a socket that FindUsbDevice will open, and the program then talks to it as if it were the receiver.

I want one shared check that both sides use. DeviceFolderProblem takes the base folder and the interface GUID and runs stat on each of the two folders in turn. A folder that does not exist is no problem, because no device is present. Otherwise it returns a sentence naming the folder when the folder is not a directory, belongs to another user, has group or other write bits set, or cannot be examined. I also want MakeDeviceClassFolder for the simulator. It creates the parent folders normally, since those belong to the system or the user. It then creates the base and class folders with mkdir 0700 and runs the same check, so an existing bad folder is refused instead of reused. The socket gets chmod 0600 before listen.

CDeviceInfoSet should list nothing when the check fails and write the reason to stderr once per process. Repeating it on every scan would be noise. The transfer dialog should show that reason instead of the plain not-connected text, so its not-connected message needs to call the check too.

The test first pins the good state: the folders a normal start creates are 0700, the socket is 0600, and the device is found. Then each bad case is set up in turn: the class folder at 0777, the base folder at 0770, and the base folder owned by uid 4242. The 4242 case only runs as root, because only root can give a folder to another user. For each case the test expects DeviceFolderProblem to contain the folder path followed by the matching phrase. It also expects FindUsbDevice to fail, GetFirmVer to return 0, and a second simulator's Start to fail with the same phrase. It then restores the folder and finally checks that the problem string is empty again and the device is found.